The remote-control test suites have grown heavy and brittle. Several control-server tests pin exact warning and error log wording and byte counts. One needs a half-closed socket, which only works through a POSIX-only call in the shared test client, so that client cannot build where that header is missing. Other suites repeat checks that neighbouring rows or tests already make. I want the control-server tests cut back to the behaviour that matters: line framing across segments, compact one-line output, and per-connection line limits. They should be portable and should not break when a log message is reworded.

The control-server test file does three things I want to change. FramingCutsLinesAtLineFeedsOnly is a table of byte inputs: two objects in one segment, CRLF, a lone carriage return, a top-level array and a bare number. For some rows it asserts that the log contains exact strings such as "invalid JSON (1 bytes)", and for the rest it counts "⚠️ ControlServer: invalid JSON" lines. ObjectWithoutLineFeedBeforeCloseIsNeverHandled waits until bufferedBytes reaches 7, then half-closes the socket through RemoteTestClient::shutdownWrite. That helper calls ::shutdown with SHUT_WR on the raw descriptor and is the only reason the client includes sys/socket.h. EveryOutgoingMessageIsOneCompactLine also asserts two "❌ … JSON encode error:" log lines on top of its real checks.

The cost is that these tests are tied to log wording and byte counts in messages, not to what a peer sees. The half-close test also ties the shared client to a POSIX call. I could wrap shutdownWrite in a platform guard, or build a Qt-only half-close. But QTcpSocket has no write-only shutdown, so either route means conditional code in a test helper for one case. The end state it checks is that no partial line is handled and the buffers are empty after close. That is probably covered well enough by how the server drops a connection, though I still need to look at the teardown path to be sure. So I am removing that test and the helper and include, not porting them.

For the framing table, the split-over-three-segments test stays and already shows that handling waits for the segment carrying the line feed. The compact-line test keeps its checks on rawLines size, malformedLines and expectNothing, and those are the contract a client depends on. The log assertions only repeat, in wording form, what those outputs already prove. I am dropping them, not rewording them.

Other suites get the same trim at the same time. The RemoteSession tests lose the non-string code row, the second unscoped command, the nil active-client-key loop and two malformed-signal rows. RemoteStation loses the stop, mark_in, toggle_loop and set_output_clip drives. The RealtimeSync teardown test goes. The snapshot colour test shrinks to modes 2 and 3 around the HDR boundary and is renamed InputCountIsClampedAndHDRStartsAtPQ. In each case I should confirm that a remaining row or test still exercises the same branch before deleting.

After the change, the control-server tests should still pin down a few things. An object split over segments is handled once, with its code intact. Every outgoing message is exactly one compact line, with no malformed lines. Hitting the line limit closes only the offending connection. The shared client should build without any POSIX headers.